Everything in the library currently sits in one flat `corvantic` namespace, so GigE transport types, GenICam feature errors and utility helpers all mix together. Split them into `corvantic::gige`, `corvantic::genicam` and `corvantic::util` so each layer's ownership is clear. The Python binding's exception helpers must keep raising the same exceptions with the same text.

The Python error-helper header declares `raise_camera_error`, `raise_genicam_error` and `raise_duration_error`. They take `CameraError`, `GenicamError` and `DurationError` unqualified, which resolves only while those types live directly in `corvantic`. Now `GenicamError` is moving into `corvantic::genicam`, and `CameraError` probably goes into `gige` and `DurationError` into `util`. Once that happens, lookup from `corvantic::py` no longer finds them. I could add using-declarations in the header, but they would leak the flat names back into every includer and undo the point of the split. So I qualify the parameter types as `gige::`, `genicam::` and `util::`, which is enough from inside `corvantic::py`.

The definitions have to match the new declarations. `duration_error_text` also needs `util::` qualification. The test helpers in the binding (`raise_sample`, `LinkStats`, `parse_discovery_block` under `gige::proto`) need the same treatment. Behaviour must not change: a transport-kind `GenicamError` should still raise `CameraException` carrying the camera's display text. The "transport" and "io" samples should pin down that the Python-visible messages stay the same.